The control connection to the lobby server is spread through the client window. Its socket, its name lookup across several addresses, reconnect timing, TLS attempts and key pinning all sit as loose members of the window class. I want that logic gathered into one self-contained owner. The window and the tray should react to its state instead of reaching into a raw socket, so each part is easier to follow and to test.

The window owns a QSslSocket named tcpSocket and a reconnectTimer. It also holds a set of flags: tryingTls, handshaking, tcpReached, serverSpeaksPlain, controlSealed, keyRefused, plus the pin bookkeeping. The error handler walks untriedAddresses before it gives up. The tray hooks QAbstractSocket::stateChanged on that socket to refresh its icon. I am moving all of this into a lobby::ControlConnection. It is built from the settings and the configured endpoint and is parented to the window. It exposes its own stateChanged signal and a socket() accessor, and the window keeps reading lobby data through that accessor.

In this file the tray then listens to the connection's stateChanged rather than the socket's. That means the connection must emit whenever the socket state changes, or the tray icon goes stale. This probably needs a check. The destructor has to disconnect both the connection and its socket, since either can still report closing after our members are gone. A test should show that the tray state follows connect, disconnect and a refused key.